Each layer reports failures as bare integers, and these collide. The report layer's 64/65/74 overlap the batch layer's 64, and audio's small numbers overlap image's. Once a Status has left its module, nobody can tell which layer failed. Each failure should carry its layer's identity so it cannot be confused with another layer's code, and the number the program exits with should be decided at the edge, not baked into module constants.

In the report header, kErrorUsage, kErrorData and kErrorIo are plain int constants set to the sysexits values 64, 65 and 74. They flow into Status unchanged, so a 64 from report looks exactly like batch's kErrorShardUsage. I am moving every layer to a scoped enum with its own std::error_category (a LayerErrors instance named "report"), a make_error_code overload, and an is_error_code_enum specialisation. That lets Status::fail take the enum directly. The `using enum` keeps call sites spelling kErrorData unqualified. I start the values at 1 because 0 would mean success to error_code. Keeping ints with disjoint ranges would also work, but it still needs manual bookkeeping, which is the thing that breaks.

Since the codes are no longer 64/65/74, whatever maps a report failure to a process exit status still needs checking. It probably has to translate by category, and the same holds for batch's usage code. Tests should compare Status values against the enum rather than raw numbers, and should pin the exit status the program still produces for a bad report name or an unreadable report.